In the Find and Replace dialog, the keyboard focus gets stuck among the buttons. Once Tab reaches Done, Replace or Find, it only cycles through those three and never returns to the Find or Replace fields, the Ignore case box or the results. Keyboard users have to reach for the mouse to type a new search. Tab should move through every control in the dialog and come back around. The buttons should stay where they are: Help on the left, then Done, Replace and Find on the right. Find should still be the button that Return presses.

The constructor of PimFindReplaceDialog builds one QDialogButtonBox through MakeDialogButtons with the Help button. It then adds Done under RejectRole and adds m_replaceButton and m_findButton under ActionRole. The box's rejected signal goes to handleDone and helpRequested goes to showHelp. Find is the default button, and Replace and Done are not auto-default. The layout looks right, but tabbing is broken. With Done, Replace and Find all inside the one box, the box's own tab order forms a loop over those three. Once focus gets into that loop, Tab never leaves it. That is the bug I need to fix.

I could try to repair the order with setTabOrder calls after the box has arranged its buttons. That would fight the box's internal ordering, and the result could break again whenever the box reorders buttons by role. I think it is simpler to take the three buttons out of the box. Help stays in a QDialogButtonBox, so it keeps its standard look and its helpRequested signal. Done, Replace and Find become plain QPushButtons. All four go into a QHBoxLayout. The help box gets a stretch of 1 so it fills the left side and pushes the others to the right, in the visual order Done, Replace, Find. Done now connects its clicked signal directly to handleDone instead of going through the box's rejected signal. Replace and Find keep their clicked connections to replace and find. The main layout adds this row with addLayout instead of addWidget.

Qt's default tab order follows the order in which widgets are created. So the buttons should be created in the order they appear on screen, after the fields, the check box and the result view. That means moving the creation of m_findButton and m_replaceButton out of the constructor's initializer list and into the body, after the help box and Done. Once they leave the initializer list, the two members would be uninitialized until the body runs. I'll give them nullptr default initializers in the header so they are never indeterminate. I'll also leave a short comment at the button setup. It should explain why only Help sits in a box, so nobody folds the buttons back into it later.

The rest of the behaviour has to carry over. Find keeps setDefault(true), so Return in either field still runs a find. Done and Replace keep autoDefault off, so focus landing on them doesn't take over Return. Escape goes through the dialog's reject. I should check that it still ends the same way it did before.

A test should open the dialog from the Edit menu. It should put focus in the Find field and press Tab repeatedly. The focus must pass through Replace, Ignore case, Help, Done, Replace and Find and arrive back at the Find field, instead of circling among the buttons. It should also check that Return activates Find, that clicking Done closes the dialog through handleDone, and that Help still calls showHelp.